Our dialogs do not behave like Windows dialogs. New, Load and About can open somewhere other than the screen centre. The message boxes they raise are not tied to the dialog that raised them. In Load, Esc does not close the dialog. They should match what Windows users expect.

Today the NewDial constructor builds its sizer, fits it and sets the size hints, then goes straight on to its event bindings. It never positions itself, so where the dialog opens is up to the platform. On Windows, a dialog with the default position is centred on the screen, so after the sizing I call CentreOnScreen. It has to come after Fit and SetSizeHints, because centring uses the final size. I centre on the screen, not on the parent, because the aim is the Windows default placement. The About and Load dialogs need the same call.

In OnButtonOkClick, the "only numbers" warning goes through prompts::message with no parent. I pass this, so the box belongs to the dialog and appears over it instead of floating free. This probably relies on prompts::message accepting an optional parent, which still needs a look. A test should check that a rejected plan keeps the dialog open and shows the message parented to it.